A user whose name has no row in the company's user table is currently turned away before any screen opens. That is too strict. Some reports and screens never read that row, such as "Race And Sex Statistics", "Monthly Variance Report" and "Home Allotment", and they should run for such a user. Anything that reads the row's pay mode must still refuse, with the existing "is not a user of the company" message.

Today the launcher checks for the user's row at start-up and ends the program for a user without one. An existing test shows this: a user without a row is told so, and the start-up ends before anything is built. The row matters only because some routes read its pay mode. These include the parameter screens whose pay-mode field follows the user's pay modes, such as the Monthly Payroll Summary, and, probably, exports like "Business Unit Summary - Export", the return screens such as "Monthly TAX Return", and the bank listings. So the single upfront check refuses reports that never touch the row. I want the check to move to the point where a route actually needs the pay mode. Routes that open a report at once, or a screen that does not consult the user, should go ahead with no prompt. An unknown report name should still end with the same not-a-user message, so that the error path does not change.

The test goes through a table of report names for the user "nobody". For each served route it expects no throw, at least one open form, and no prompt containing "is not a user". For each refused route it expects ProgramEnd and exactly one prompt that quotes "nobody" and the company "DEMO". It calls Restart between cases so that state does not leak from one case to the next. I still need to confirm that each refused route does read the pay mode and is not refused by some other check.